Raising a language error today passes through several nested calls before the exception is actually thrown: the runtime's raise entry, a raiser registered at load time, and a separate stack routine. Each extra frame makes unwinding to the catcher more costly. A raise should add only one frame to what the C++ unwinder walks. Errors must still be recorded, located and flagged as caught exactly as before.

Right now `error_raise` in the runtime forwards through a function pointer to `language_error_raise`. The core installs that pointer with a static initializer, `raiser_set`, so a raise works from the first step of start-up. `language_error_raise` fills the record, calls the hook, and then calls `stack_throw_error`. That function records `frame`, `where` and `caught`, sets `runtime_record.thrown`, calls `code_changed`, and finally throws `LanguageError`. So a single raise puts the dispatcher, the raiser and the stack thrower between the throw and the original caller, plus the templated `error_raise` and `error_raise_type` wrappers if they are not inlined. The unwinder pays for each of those frames in both of its walks, the search and the cleanup. I will make the core define `error_raise` directly and move the body of `stack_throw_error` into it, so the throw happens from that one frame. Then I can drop the raiser pointer, its setter, the static initializer and `stack_throw_error` from the stack code and its header. That is why this file now needs `runtime/start.hpp` and `core/code_calm.hpp`.

I could instead mark the intermediate functions inline. That fails because the pointer call can't be inlined, and `stack_throw_error` lives in another translation unit. The typed wrappers get `gnu::always_inline` so they add no frame of their own. The remaining runtime definition of `error_raise` and `error_raiser_set` still needs to be removed, or the program will hit a duplicate symbol at link time. I also need to check that no raise can happen before the core is linked in, which the old start-up comment worried about. Tests should pin down that `where`, `frame` and `caught` are the same as before, both inside and outside a try frame, and also when the call stack is empty, where `where` is set to none.